When the session log is closed, the bytes still sitting in its buffer are written out, and on a full disk that write can fail without anyone being told. The log then looks fine when it is not. A log that fails before any byte reaches the disk can also leave an empty file behind. Failed writes to the capture file are likewise ignored.

Wanted: a close that cannot write the rest is reported the way a failed write already is, and the report names the file it was about. A log file the log itself created but never got anything into is removed. Capture write failures are reported too. Users should learn that data was lost rather than find a truncated or empty file later.

Today `close()` calls `fclose` and ignores what it returns. `fclose` flushes whatever the stdio buffer still holds, so on a full disk that is exactly where the failure turns up. Only `checkWritten()` records a failure, and only when `ferror` is already set after an `fwrite`. A remark written just before close never trips it.

I will check the result of `fclose` and route both that failure and `checkWritten`'s through one `fail(errno)` helper. The helper keeps the first reason and the path it concerns, because the log may reopen onto a new file later. Keeping only the first reason preserves the existing "said once" behaviour. `checkWritten` calls `fail` and then `close`, and a second failure from that close must not overwrite the first reason.

Removing the file needs care. I should only delete a file this log created, which I check with `QFileInfo::exists` in `open()` before the append-mode `fopen`. I should only delete it if a failure happened and its size is zero, so an existing log that was appended to is never touched. Since `openFile()` is also used by reopen, that is where the failed flag resets. The created flag is set only in `open()`.

Capture writes in `write()` should compare the count `fwrite` returns and keep the first `strerror`. The main window then needs to check `fflush` and `fclose` on the capture file, too.

Tests should cover two cases. In the first, a log name symlinked to /dev/full fails on close with ENOSPC, reports the path, and the link stays. In the second, a new log on a tiny filled tmpfs fails the same way and no file remains. The tmpfs case gets skipped where mounting is not allowed.